The race checker reports a data race when audio playback starts: the output thread reads a stream's format that the calling thread set up. The queued call already orders these accesses, but the checker cannot see that ordering. The report needs to go away without changing playback behaviour.

StartOutputStream hands the stream to the output thread through QMetaObject::invokeMethod. The lambda then binds a reference to stream->format and builds a QAudioFormat from it. The caller makes and fills the stream under State().mutex on its own thread. The event queue that carries the call does order those writes before the read, but that ordering runs through Qt's internals. A race checker probably doesn't model it, so it flags the first read on the output thread. The fix I want is to take State().mutex on the output thread and copy the WAVEFORMATEX into a local while holding it. Because the writer already holds the same mutex, the checker sees a happens-before edge between the writes and the read.

Copying the format by value keeps the lock short. It covers only the copy, not the setup of QAudioFormat or the device, so nothing slow or re-entrant runs under the mutex. I also need to check that nothing the lambda calls afterwards takes State().mutex while this lock is held, which would deadlock. Releasing the lock at the end of the inner block avoids that. A local copy is enough because the format is not expected to change after creation. I'd add a comment explaining why the lock is there, since it looks redundant. A test would be a run under the race checker that starts a stream, with no report for format.